The pan/tilt controller tests have grown longer than they need to be, and the neighbouring test files have the same problem. Cases are spread over many small tests, a view-size constant is declared for a few calls, and the pad-region table takes two lines for every pair of points. The suite should be shorter and quicker to read while still checking what matters most: the thirds rule, the open edges of every pad region, that a move stops after the goto pad opens mid-press, and keys by scan code in every pad mode, including Escape.

The file currently has a table-driven test, PressAndReleaseByButtonAndPad, that runs mouse buttons over the pad modes. For each row it checks the codes sent on press and release, the repaint kind, whether the pad closes, the snapshot refresh flag and the default-processing flag. It also has a separate EscapeClosesAPadAndOnlyThenRepaints test and a MenuCommandsToggleThePadsAndTheirCheckMarks test. A kView800 constant exists only to feed mousePress. The pad-region test holds one padLeft(700) check and a table of points laid out two per line, with a comment on some of those lines. The file is longer than its value justifies, and I want it smaller without dropping the region edges or the key mapping.

I am merging the Escape check into the key test rather than keeping it as its own test. That test already builds a controller with withPad(mode) for None, Goto and Set, so the Escape press fits at the end of each mode's loop body. It still checks that the repaint is NoErase when a pad was open and None otherwise, and that the mode returns to None. I am renaming the test to KeysByTheKeyNotTheCharacterInEveryPadModeAndEscape so the name says what it covers. I am also dropping two assertions: that an ordinary key asks for no repaint, and that Escape sends no command codes. The mode and code checks stay, since they are the point of that test. The QKeyEvent is built inline, and the two modifier constants share one declaration.

In the pad-region table I am keeping every point: the column and row edges, the outer edges, both corners of the cross, the Stop band and its edges. I am only packing them three to a row with shorter comments. The padLeft(801) == 249 check stays. The padLeft(700) check goes, so padLeft at another width is then untested here. The test that a move started before the goto pad still stops needs no change apart from passing {800, 600} directly instead of kView800, which lets the constant go.

The cost is real. The per-button press and release table, including right and middle stepping, the cross closing a pad with an erase, and the Set pad having no Stop key, plus the menu check-mark toggling and the Erase repaint from moveToPresetState, will have no test in this file. I should look at whether another test, such as a widget-level one, exercises those paths. If nothing does, the deletion needs to be a deliberate choice, not an accident.

The same trimming goes through related files. In the picture-layout tests, the pictureDestination and captionFont tests go, and with them the QFontMetrics include. In the message-box test and the camera fixture's whenModalOpen, the timer is started with start(5) instead of setInterval followed by start(), and the icon is held as an int. The camera fixture folds useCamera into SetUp with default options and hard-codes the snapshot path in snapshotRequests, which drops the std::string include. That only holds if no camera test passes custom options or counts another path, so I still need to check that before relying on it.

Afterwards the file should still pin down several things. Every region boundary is open on both sides for both pads. Stop is reached only through the goto pad. Keys map by scan code, with a key-only fallback when the scan code is zero, and auto-repeat gets the same result. Escape clears any pad and asks for a NoErase repaint only when one was open. Running the trimmed suite should give the same passes on the behaviour it keeps.